The menu page's safe-area test only checks the NTSC frame. The album authoring is gaining PAL output (352x288 at 25 frames/s, chosen through option6 = 625), and menu pages can now be drawn for either standard. We need the safe-area guarantee to hold for PAL too. On the taller frame, nothing drawn may fall outside that frame's own safe margin, and the thumbnails and text still have to show up inside it. A menu that looks right on NTSC could otherwise spill past the edge on a PAL television without anyone noticing.

At present `InsideSafeArea` decides whether a pixel is inside the safe area by comparing it against `kFrameWidth` and `kFrameHeight` scaled by `kSafeMargin`. Those constants describe the single NTSC frame. The main safe-area test draws a full menu page and an empty one with `DrawMenuPage(full)` and `DrawMenuPage(empty)`. It asserts that the result is `kFrameWidth` by `kFrameHeight`, then compares the two pages pixel by pixel. Any difference outside the safe area is a failure. Inside it, the test wants more than 5000 differing pixels and more than 8 × 200 clearly green pixels, one batch from each of the eight thumbnails of the green first picture.

`DrawMenuPage` is gaining a video-standard argument, so menu pages can be drawn for PAL as well. The test has to call it with a standard, and it should do that for both. The way to confirm that the layout scales to the taller frame is to run the same checks on it. PAL has more lines, so its safe area is larger in pixels. Checking PAL pixels against the NTSC bounds would be wrong in both directions: it would flag legitimate drawing below line 240 and never look at the lower part of the frame at all.

So `InsideSafeArea` will take the width and height explicitly rather than read the constants. I considered overloading it or giving it a `VideoStandard` parameter. Plain dimensions keep it a pure geometric helper, and they let the unchanged NTSC-only test further down simply pass `kFrameWidth` and `kFrameHeight`. That test is `LaterPagesShowTheWayBackInsideTheSafeArea`, and it still uses NTSC alone. Its other checks, such as the region in the left half of the bottom quarter, still read the constants, so passing them keeps it consistent.

The main test becomes a loop over `&video::kNtsc` and `&video::kPal`. Each pass takes width and height from the standard, draws both pages with that standard, and checks the image size against it. A `SCOPED_TRACE(standard->name)` makes a failure report which standard broke. `ASSERT_EQ` on the size still aborts the whole test on a mismatch, which is right: scanning rows of a wrongly sized image would read out of bounds. The thresholds stay the same for both standards. On PAL they are probably easier to reach because the frame is bigger, but they still prove the thumbnails are drawn. The cap of five reported "drawn outside" locations applies to each standard separately, since `differentOutside` is reset on every pass. I'll add a short comment above the test saying that it covers both frames and that PAL's safe area is its own.

The test should pin down three things for each standard. The image is exactly that standard's size. Not a single pixel differs between the full and empty pages outside that frame's safe margin. And there are enough differing and green pixels inside it to show that the eight thumbnails really appear.

Elsewhere in the same effort, the picture fitting (`FitIntoFrame`, `FitToFrame`, `ReadPicture`) takes the standard. The stream-encode tests learn PAL dimensions, rate and aspect codes, and the encode plan counts on a 25-frame grid. Any other callers of `DrawMenuPage` will need the standard threaded through; I still need to look at those.